Every stretch of a block is limited to 128 samples, including stretches where neither glide moves and the read positions simply advance. Each stretch costs the set-up of its passes and of the string loop's runs. In 512-frame blocks the steady engine therefore pays for four stretches where one would do, which costs about 7 %. Steady stretches should be able to cover much more of a block in one go. Stretches where the glides move should keep their current short length, so that their planning still overlaps the previous stretch's strings and the first one stays cheap.

Today a single constant, kStretch (128), bounds every stretch. The `prepare` lambda in runBlock sets plan.count to min(kStretch, frames − n) before it knows whether the stretch is steady. StretchBuffers sizes excitation, dry and sum by kStretch. In the four-wide layout, left goes at [j] and right at [kStretch + j]. The short bound exists for glide stretches: each is planned one glide step per sample, beside the strings of the stretch before it. Steady stretches need no planning, so the bound only adds per-stretch overhead for them.

So I am splitting the limit. kStretch stays 128 for glide stretches, and a new kLongestStretch (512) applies to steady ones. In `prepare`, the count is set only after the steady check: kLongestStretch on the steady path, kStretch otherwise. I considered raising kStretch itself, but that would lengthen the glide planning and the unoverlapped first stretch of each block, which is exactly what the short length protects.

The buffers must be sized for the longest stretch. That also moves the right-hand offset in the four-wide layout, and this file uses it in every pass. The wet-sum store writes its high half to sum + kStretch, and takeInput stores right dry samples at dry + kStretch + j in both the vector loop and the scalar tail. The final mix reads dry and sum at the kStretch offset, again in both loops. If any of these stays on kStretch while the array is laid out by kLongestStretch, left and right overlap once count exceeds 128, so all of them have to use kLongestStretch. The layout comments have to agree as well. The two-wide layout uses pair indices and only needs the larger arrays.

In runStretch, the repeatable condition compares the longest loop against kLineLength − kStretch. With 512-sample stretches that margin is too small, so it becomes kLineLength − plan.count. That ties the margin to the real length and also relaxes it for short tail stretches. Whether kLineLength leaves enough room for 512 still needs a check.

Tests should cover a 512-frame steady block against reference output, with the left and right channels clearly distinct. They should also cover counts that are not multiples of four, so the scalar tails run, and blocks mixing glide and steady stretches. That last case checks that transitions keep positions continuous.